The type for one row of the command-line option table is named as if it were a specification, but each value is really one entry in that table. It should get a name that reads as a table row, with no change to parsing, --help output or the README check.

Today `OptionSpec` holds a long name, an optional `shortName`, an arity, a group, the `argument` text for --help, the help string and an `apply` function pointer. `optionTable()` returns a vector of them. The parser's `findLongOption`, `findShort`, `takeValue` and `handle` work on it, as do the lambdas in `buildOptionTable`, the help builder's `optionName` and `helpText`, and the README test that checks every long and short name has a row. The header comment already calls it "One option of the command line", so the word "Spec" adds nothing and reads oddly next to `optionTable()`.

I'll do a plain rename rather than add an alias, so the old name doesn't stay around as a second spelling. The `apply` signature and the lambdas' parameter types have to follow. I'll also rename loop variables from `spec` to `entry` where they carry the old name, including in this test. Behaviour must not move. The README test keeps asserting `--name` for every row and `-x` for every row with a short name, and a clean build plus the existing tests passing is what pins this down. I still need a project-wide search for any remaining uses of the old name.